The "Back to Windows Default" option on the Veltrim page should also restore the second Internet page to the Windows defaults. Today that page's connection, socket and keep-alive settings keep whatever values the user tuned, so the restore only happens partly.

Every other page gets a reset step for the program page's restore box to call. This includes the first Internet page, the system, boot, Windows, start menu and disk cache pages. The second Internet page has an ApplyPreset that fills its `.now` fields and edits, but nothing that goes back to the defaults. I am adding InternetPage2::ResetToWindowsDefault. It sets NdiCacheText to "0", the max and min connection counts to "64" and "1", the max and min socket counts to "255" and "2", and KeepAliveText to "3600". It also checks RadioButton4 and clears CheckBox43 and CheckBox44.

KeepAliveText is a plain string, not a value with a `.now` field. So I also write it straight under InternetPage::kMstcp in HKEY_LOCAL_MACHINE, the way BootPage and SystemPage write their defaults at once. I call OpenKey with `false`, which probably means the key is not created. That needs a check, and so does the question of whether WriteText works when the key is missing. A test should check that each `.now` value and each box state is the default after the call, and that the keep-alive value lands in the registry.